The five property-key accessors (serializable, own_timer, color, alpha, shapes) each repeat the same function-local static boilerplate. This makes the list hard to scan and easy to get wrong when a key is added. I'd like the key strings kept together in one place. Callers must see the same accessor names and values, and each must still return a stable reference.

Right now SerializableKey, OwnTimerKey, ColorKey, AlphaKey and ShapesKey each hold their own function-local static TString and return a reference to it. Each string is built on first use and lives until exit, so there is no static-initialization-order trouble. The downside is five near-identical bodies. I want one internal helper in an anonymous namespace. It takes an enum naming the key and returns a reference from a single static array of TStrings. The public accessors become one-line forwards, so their signatures and the text they return stay the same. I keep the function-local static and do not use a namespace-scope array, because other statics may probably call these accessors during their own initialization, and lazy construction protects that case.

One difference is that the first call to any accessor now builds all five strings together, which is harmless. The enum order must match the array order exactly. A test should check that each accessor returns its expected text, and that repeated calls return the same address.